The clock selector settings (the CAN clock source radios and the CAN switch combo) tie their editors to page slots through name strings. A misspelt or renamed slot or signal fails silently at run time, and the edit no longer reaches the page. These links should be checked by the compiler, so a broken one stops the build.

The clock box is also inconsistent. When the peripheral's clock is switched off, the box is overwritten with "0 MHz". Instead, the greyed box should keep its last text. The unit label should be updated the same way as the other page texts.

Today `ClockSelector::SourceSetting`, `SourceSettingAsRead` and `SwitchSetting` all return a plain `PageSetting`. The page settings layer stores the editors and the signal as `SIGNAL(...)` strings, and callers such as `CanClock::Settings` attach the page's handler with `EditedBy(SLOT(canclocksel_RadioButton_checkSlot(bool)))` and `EditedBy(SLOT(canswitch_ComboBox_currentIndexChanged(int)))`. Qt resolves these by name only when the connection is made. A typo or a changed signature produces a run-time warning and a dead editor, and nothing fails at build time. That is the core need.

The settings layer is being reshaped so that `PageSettings::Radios` returns a `RadiosSetting` carrying the radios and `&QAbstractButton::toggled`, and `PageSettings::Combo` returns a `ComboSetting` carrying the combo and `qOverload<int>(&QComboBox::currentIndexChanged)`. The string-based `EditedBy` overloads go away. I follow that here: `SourceSetting` and `SourceSettingAsRead` return `RadiosSetting`, `SwitchSetting` returns `ComboSetting`, and the CAN settings name `&SystemClockPage::canclocksel_RadioButton_checkSlot` and `&SystemClockPage::canswitch_ComboBox_currentIndexChanged` directly. That means this file has to include `SystemClockPage.h`.

I could keep returning `PageSetting` and let callers downcast. But the typed return is what lets `EditedBy` check the slot against the editor's signal. Keeping `PageSetting` would also hide which signal a setting emits. In `SourceSettingAsRead`, the local copy changes to `RadiosSetting` too, so overriding `read` keeps the editors and signal intact. `CanClock::Settings` still returns `QVector<PageSetting>` while its elements are now typed settings. I still need to look at how the typed settings convert into `PageSetting`, so that nothing is sliced away before the connections are made.

The `alsoRead` field of `ClockSelectorSource` becomes a `std::optional<int>` rather than `-1` for none. The `read` lambda in `SourceSettingAsRead` probably compares against it, and it needs a look so the comparison tests presence rather than `-1`. Presumably a real source value of `-1` then becomes distinguishable.

For display, `ShowClock` with `on` false now just returns. The off state is already conveyed by `Show(false)` greying the box, so writing "0 MHz" there was redundant and threw away the last frequency. The header comment has to say that the greyed box keeps its last text. `ShowText` already guards the output's `setText` with a comparison. I route the unit label through `PageKit::ShowText`, as `ClockOutputPart` now does for its output, so both labels are updated the same way.

A test should check several things. The CAN source radios and the switch combo call their page slots when toggled or changed. `SourceSettingAsRead` still checks a radio for a source's value or its `alsoRead` value, and leaves everything alone otherwise. A source without `alsoRead` never matches a stray value. Switching the clock off leaves the previous frequency and unit in the box. Switching it back on shows the current clock, colour and unit in brackets, with an empty unit clearing the label.